Storing a fetched news reply happens on the main thread, and a large reply can block the screen. It also shares the shared connection's transactions. The reply should be committed in the background and be able to stop partway when cancelled. The caller also needs to know how many rows a commit changed.

Today the SqliteDatabase wrapper can open, prepare, step and move a connection, but it cannot interrupt a statement that is already running. It also cannot report how many rows the last write touched. The news manager is about to commit a staged batch from a background task that holds a cancel token. A long commit has to notice that token between steps and end as a failure, not run to completion. SQLite's progress handler is the natural hook for this. I'll give the handler a callback every 4096 virtual-machine steps, which keeps the checks well under a millisecond apart. It answers nonzero when the caller's predicate says stop. For the row count, a small changes() accessor on top of sqlite3_changes64 covers it.

The handler's context pointer has to survive moves of the connection. So I keep the std::function in a unique_ptr, and the pointer SQLite holds stays valid when the move constructor or move assignment transfers ownership. Both of them must move stop_ along with db_. An empty function clears the handler and releases the stored predicate.

A test should cover three things. A query ends in failure once the predicate turns true. Clearing the predicate lets statements run normally again. The stop still works after the connection has been moved.